Tests and benchmarks take the acquisition mutexes with bare pthread_mutex_lock and pthread_mutex_unlock pairs. A failed expectation, an early return or a forgotten unlock can leave the mutex held and hang the driver threads. They should hold these mutexes only for a scope and release them automatically.

The shared realtime test header's setDetail locks o_g_synchroAcqMutex by hand, writes o_g_synchroAcqDetail, broadcasts o_g_synchroAcqCond and unlocks. The same pattern appears in the benches, the end-to-end tests, the timer test and the driver's stopPending and startacq. Every site must pair its calls by hand. In a test, an assertion that bails out between them probably leaves the driver's threads blocked on the mutex. I'll use the RAII TMutexLock from board/lock.h everywhere. It releases on scope exit, and keeping the pthread calls means rewriting the pattern at each site, which is easy to get wrong.

Where code after the locked part must run unlocked, I add an explicit block around the locked part. The timer test needs care here: it must release the mutex before timer.join(), so the std::thread is declared outside the block. The broadcast stays inside the locked scope. waitForSamples still calls pthread_cond_timedwait on the raw mutex, which works as long as the guard holds it. The existing timer test already checks that the auto-trigger waits while the lock is held and fires after it is released.